Today the transfer classes keep a hidden "current scale": callers must first call ServeScale on a transfer object, and only then call SendDate, SendFonts, SendKeys or GetReport, which quietly act on whatever was served last. Forgetting that step or serving the wrong scale is easy and gives no warning. The one-scale operations should instead take the target scale explicitly from the caller, so it is always clear which scale each call serves.

In BtnDateSendClick, both the AstraXT date branch and the AClas font branch build a transfer, call ServeScale(ScaleKey::of(netparam)), show the window, and then call SendDate() or SendFonts() with no arguments. The target scale only travels through the object's state. Since the transfer classes now take the scale as a parameter (SendFonts(const ScaleKey&), SendKeys(const ScaleKey&), SendCmd with a leading scale, GetReport(scale, ...)), I compute the ScaleKey once at the old ServeScale point and pass it in. I keep it as a local const so the window setup and FormShow stay in the same order as now, and netparam is read at the same moment as before.

I could keep ServeScale as a thin setter alongside, but that keeps two sources of truth. Other places need the same switch: the fixtures store a served ScaleKey, and the low-level SendFrame tests pair findScale with an explicit scale. The tests should show that SendDate(scale) and SendFonts(scale) still send the same frames as before, and that a scale that is unreachable or missing its first font file behaves as it did.